The random formula generator in the test helpers hard-codes its vocabulary: the variables "x" and "y", the constant "pi", the exponent name "e", and a fixed list of twenty function names. The engine is moving to read all of these from the language's shared tables. The generator should take its words from those same tables. Then every alias the language accepts gets exercised, numbered functions are still produced with a number after the name, and renaming or adding a word cannot leave the tests generating text the engine no longer reads the same way.

Today `FormulaMaker` writes literal strings everywhere. `Make` returns "x", "y" or "pi" for leaves. `Exponent` picks from a fixed array that includes "x" and "e". `Function` picks one of twenty spelled-out names with `Pick(20)`, and "rt2", "rt3", "pw2" and "pw3" are listed as if they were separate functions. Meanwhile the compiler, the reference evaluator and the diagnosis code are switching to table lookups for operands, the exponent name, number suffixes and numbered function heads. After that, the generator's list is just a second copy of the language. Aliases in the table never get generated, and any new function is silently untested.

I'll derive the function words once, in a lazily built static vector. It walks `LanguageFunctions()` and collects every entry in each function's `names`, stopping at the first empty one. For a function marked `numbered`, it emits the name with "2" and with "3" appended, which keeps the old rt2/rt3/pw2/pw3 shape. For variables and constants, a small lookup by `NameKind` over `LanguageNames()` returns the table's spelling. I prefer this to keeping the literal list and merely adding aliases, because that would still drift from the table.

Edge cases need care. The lookup returns an empty string when a kind is missing, which would quietly produce malformed formulas. `Function` calls `Pick` with the vector's size, so an empty table would be a problem. Pick's behaviour at zero still needs a look. The exponent array becomes a static array of `std::string` built from lookups. It is initialised on the first call, after the tables exist, so I think that is fine. The list now has a different length and order, so a given seed will probably produce different formulas than before. Any test that relies on the exact output for a specific seed needs checking. Both new helpers need the function-codes and language-tables headers included.

A test should pin down that the helper's function words cover every non-empty name in the table. Numbered functions should appear only with the 2 and 3 suffixes. The lookup should give a non-empty name for `VariableX`, `VariableY`, `Pi` and `EulerExponent`. The existing comparison of compiled formulas against the reference evaluator over generated formulas should then keep passing with the table-driven vocabulary.